After reading the tables from a converter, the readout tries to save them to the on-disk cache. If that save fails, nothing tells the user: the journal stays silent, and the next connection quietly reads all the tables again. A failed cache save should leave a warning in the journal. The readout itself should still finish normally, and a later connection should read the tables again because no usable cache was written.

Today `TReadout::FinishTables` calls `SaveCache` whenever the tables were not taken from the cache, and it discards the result. A disk that fills up or a file that fails to sync leaves no trace, so the only sign is a slower second connection. I am also moving `SaveCache` off its own ofstream-to-".tmp"-then-rename code and onto the shared replace-by-rename writer in base/FileWrite.h. ParamFile and IniFile move onto that writer as well, so all file writing shares one failure path. I would rather keep the return value of `SaveCache` and act on it than change its signature. The fix is to add a red Warning entry using `readouttext::CacheNotSaved` when the save fails, and then continue with `host_.TablesFinished` and `FinishCommon` as before. A failed cache write should not fail a readout whose data are already correct in memory.

The shared writer has a fault hook. Tests can use it to fail a chosen step, such as Write or Sync, so I don't need a directory blocking the temporary name anymore. The existing DataCache test moves to the Write fault. The new simulator test sets a Sync fault for the first connection and clears the hook right after `ConnectAndRead`, before any assertion can abort, so the hook does not leak into later tests. It then checks that the readout succeeded and that both the cache warning and "Adatok kiolvasása kész" appear once. A second line on the same folders must report `FromCache` as 0 and show no warning.